The Help/About dialog shows the game's title, version, rules and credit only as words drawn inside a picture. A screen reader cannot read a picture, so a blind player opening the dialog hears nothing about how to play. The dialog should tell those same words to assistive technology when it opens, with the rules read as whole sentences.

Today the About dialog sets its object name, its window title "Help - Blinzor", an empty icon and a caption font. The only text it carries is in the picture, which AboutPicture::drawWords paints from string literals: the title, "Version 3.00", the "How to play" heading, five rule lines and the developers' credit. A screen reader speaks a dialog's accessible description as it opens, so that is the place to give these words. I don't want a second copy of the strings in the dialog that could drift from the picture. So I move them into one shared place, aboutwords, with Title, Version, RulesHeading, Rules and Credit, and have both the picture and the dialog read from it.

The picture breaks the rules wherever a line runs out, sometimes mid-sentence ("the higher" / "score wins it"). The description should join the rule lines with single spaces so they read as sentences. Then I frame the whole thing as "Title Version. Heading: rules Credit." A test should query the dialog's accessible Description and check the start "Blinzor Version 3.00. How to play: ". It should check a join across two lines, "the higher score wins it". It should check the ending "win the match. The Blinzor developers."